The radio tests always open a fresh pseudo-terminal as the serial port for each run, so nothing checks what users actually do with a virtual port: run radio, quit, and run it again on the same device. That second run must start normally instead of failing to open the port. Nothing checks either what happens when the port disappears mid-session, as when a USB serial adapter is pulled out. Radio should report the failed write once, keep accepting keys, and still exit cleanly with the console restored. Tests should pin down both behaviours.

Today every RadioRun builds its own port inside the constructor. It opens a pty, keeps a second descriptor on the slave in port_keep_ so the master never reads a hang-up while radio is not holding the slave, and makes the slave raw. The pty lives and dies with the run. So every test hands radio a port that has never been opened as a serial line. The case that breaks for users, a second program run on a virtual port that already holds our settings, is never tried. The serial code's own tests even note that each pty test gets a fresh one because applying the same record to a pty again is refused.

That refusal is the cause. A pty forces some control flags: the receiver always on, 8 bits, no parity. The C library reads the settings back after tcsetattr and reports EINVAL when they differ, even though everything else was applied. The serial open is being taught to accept a pty that holds what was asked for apart from those forced bits. Radio's tests need to show the effect end to end: two runs in a row on one port.

For that the port has to outlive a single run. I'll move the pty and its keep descriptor into a small PortLine held by shared_ptr, built by a static make() that does what the constructor does now. RadioRun takes one as a third argument that defaults to a freshly made line, so the existing tests keep their fresh ports unchanged. I considered passing a Pty by reference, or adding some way to hand the port from one run to the next. Shared ownership is simpler, and it keeps the keep descriptor bound to the pty it guards. That matters most between runs, when radio has closed the slave and only the keep descriptor stops the master from reading a hang-up. Reads in type() and read_port() then go through port_->pty.master.

For the unplugged port I'll add unplug_port(), which closes the master, so every later write radio makes to the slave fails. The test types "8" and gets the space byte on the port. It unplugs, types "82a4", then Escape, and expects exit status 1. The echo should be the two 8s, then exactly one line of "\r\nERROR:  unable to write to " plus RADIO_PORT plus "\r\n", then "2a4" and the echo of Escape. So the first failed write is reported, and the keys after it produce no further message. The console settings at the end must match those at the start. After unplugging, nothing may read the port, because the master descriptor is gone. unplug_port() also acts on the shared line, so it belongs only in runs that own their port, as this one does through the default.

The reuse test makes one PortLine and loops twice. Each run must become ready and write the space byte for "8". Escape must end it with status 1. The run number goes into the readiness assertion so a failure says which run broke. I need to include <memory> for shared_ptr. make() throws when no pty can be opened, as the constructor does now, so a missing pty is reported the same way.

Beyond this file, the serial layer change needs its own test: one pty opened with the same record twice, and with records that differ only in CREAD, checking the output speed each time. I should also confirm that the Child's spawn lambda still captures only the slave path string and not the shared line.